Merd_CfgAppend is exported in the config header even though the only known caller is Merd_CfgAppendRecord in the same source file. Raw appends to record files should go through the record path, which trims partial records first. The public interface should stop offering the unchecked append.

Right now Merd_CfgAppend checks that the file exists with Cos_FileIsExist, then writes the buffer through WithFile using MERD_CFG_FLAG_APPEND. The header lists it beside Merd_CfgReadAt and Merd_CfgWriteAt. The only use I expect is in Merd_CfgAppendRecord, which first checks that the size is at least MERD_CFG_HEAD_LEN and cuts any trailing partial record with Merd_CfgCutTail. A caller going straight to Merd_CfgAppend skips that alignment step and could leave records misaligned. I'll make the function a file-local static, rename it AppendToFile, move the comment from the header onto the definition, and drop the declaration.

I'm not deleting it or inlining it into Merd_CfgAppendRecord, because a small helper keeps the record logic easy to read. Its behaviour stays the same. I still need to search the whole project for other callers of Merd_CfgAppend, since any I find would stop linking and would need to move to Merd_CfgAppendRecord. Existing tests of the append-record path should still pass, and the project should build cleanly with the declaration gone.